The "is this string non-null and non-empty" check is written out again and again. Two source files each keep their own private helper for it, and other places spell out the null and length test inline. Because the check means the same thing everywhere, it should live in one place next to the other CFString utilities. It should have a documented meaning and a unit test that covers null, empty, whitespace-only and non-ASCII input. Every caller should behave exactly as it does now. The goal is less duplication and one definition that future code can rely on.

In this file, a file-local `hasText` in the anonymous namespace returns true when the CFStringRef is non-null and its `CFStringGetLength` is greater than zero. Its callers are `LocateAccountingServer`, which rejects an empty YAL name or site name, `SetupDialogs`, which chooses between print phases and identification based on `mAccount`, `zvUserHasBillingCodes` and `GetConfiguration`. The currency-formatting file has a byte-identical copy, and the VOK and YAL protocol files write the same test inline. Nothing here is buggy. The problem is duplication that will drift over time.

I will add a shared `zvHasText` to the CFString utilities, declared in the header alongside `zvUTF8Text` with a one-line contract comment. I will then delete the local copies and point the callers at it. An alternative is to give the helper a different meaning, for example treating a whitespace-only string as empty. I am not doing that, because callers such as the site-name check currently accept " ", and a refactor should not change which servers or accounts are accepted. Length counts UTF-16 units, so any non-empty string qualifies, and that keeps the current behaviour. I am leaving `isText` local, because it has only this caller set and its semantics are a comparison, not an emptiness check.

This file has to see the shared declaration. The header is probably already reachable through the includes that provide `zvUTF8Text` or `zvCFRef`, but I still need to check that. The currency file and the two protocol files switch to `zvHasText`, and the YAL file gains the utilities include. While those protocol files are open, I will also clean up related duplication there. Both define a local `kUnfoldUntilDone` from `ULONG_MAX`, so they will use `ZVProtocol_Transport::kUnfoldUntilDone` and drop `<climits>`. That assumes the transport header exposes the constant, which needs a look. The two `kReloadPrefsPath` constants get distinct names so that they no longer collide if the files are ever merged.

The test should pin down the contract with four cases. A null pointer gives false, "" gives false, a single space gives true, and a multibyte character such as é gives true. Together these fix both the null handling and the choice not to trim whitespace, so nobody can quietly change either later.